Several test fixtures each carry their own copy of the code that opens the DEMO company with the administrator signed in at a chosen rights level. Several also copy the helper that captures a refused operation's message. These copies should live once in the shared test support, so fixtures stay consistent and new tests can reuse them.

Today each fixture calls CompanySession::open on home.directory() with "DEMO" and then sets the user to id 1, ADMIN, "Administrator", "Systemu" at some level. Some fixtures pass the level as a parameter and some hard-code 0, in a lambda or directly. Several fixtures also define a refusal() that runs an action, catches Error and returns its message, or "<accepted>" if nothing was thrown. These are identical copies, and any change to the admin user or the default company has to be made in many places.

I'll add two free functions to the test support. The first takes the TemporaryProgramDirectory, a level defaulting to 0 and a company name defaulting to "DEMO". The header can forward-declare CompanySession, and the source includes the real header. The second, refusalOf, takes a std::function, so the header needs <functional>. Fixtures keep thin open() and refusal() wrappers so their test bodies stay the same. Existing tests are enough to check the wrapped fixtures still behave as before.